Argument binding for positional calls is slower than it needs to be. `vindra::bind` walks the signature and checks each default every time, and it branches per parameter. These are the hot calls, and the common case is a positional call that supplies every required parameter. That case should bind with minimal work and fixed-size copies, while other calls keep the interpreter's rules and error messages.

Today `vindra::bind` takes the short way only when there are no keyword names and `nargs <= sig.count`. In that case it copies the given arguments, then walks the remaining slots and falls back to `bind_general` as soon as it meets a slot without a default. That per-slot check repeats, on every call, work that could be done once. Each `Bound` already knows its defaults when it is set up, so I can record `required`, the index past the last parameter that has no default. A call is then on the fast path exactly when `kwnames` is null and `required <= nargs <= sig.count`.

On that path I copy all `Max` defaults into `out` and then overwrite the first `nargs` with the arguments: two fixed copies and no per-slot branching. Because `out` is now written up to `Max`, the buffer becomes `PyObject *(&)[Max]`, and the callers' arrays must grow to `kMaxParams` to match. I think this belongs on `Bound` rather than in a free function over `Signature`, because `Signature` lacks `required` and `Max`. So the free `bind` goes.

Every other call still goes through `bind_general`: too few positional arguments, too many, or any keyword. Tests should cover a call with exactly the required arguments, a call with all of them, a short call that must raise the same message as before, and keyword calls.